The panel test that checks buttons do nothing while a sweep runs depends on the discovery reply wait, which is about 2.5 seconds. A rack's replies are held to keep its probe, and so the sweep, busy. If the test runs slowly, for example on a loaded CI machine, the wait can end first. The sweep then finishes and the test becomes flaky. The sweep should stay busy exactly until the test releases the held reply. Timing should not decide whether it passes.

Today `sweepOf` builds `NetworkDiscovery::Settings` with only the local addresses and the fake network's port, so every panel in these tests uses the default reply wait. `ButtonsDoNothingWhileASweepRuns` holds the replies of the second rack ("Slow"). Its comment says this keeps the sweep busy until the reply wait ends, at 2.5 s. That means the test's busy window is really a countdown. Everything the test does with the modal dialog and the buttons has to finish inside that window. If it doesn't, the probe gives up and the sweep completes underneath the assertions.

I'll give `sweepOf` a `replyWaitMs` parameter that it copies into `settings.replyWaitMs`. I'll also give `PanelOnFakeNetwork` an optional `replyWaitMs` argument after `beforeStart`, defaulting to `NetworkDiscovery::defaultWaitMs`. Every other test keeps its current behaviour unchanged. Only the held-replies test passes a much longer wait. I'll name that value `outlastsHeldReplies`, set it to 120000 ms, and comment that no test holds a fake's replies that long. This wait only puts an upper bound on the probe. The test still decides when the sweep ends, because it releases the held reply itself.

`Settings` presumably already exposes `replyWaitMs` and `NetworkDiscovery` exposes `defaultWaitMs`. I still need to check both names, and check that the probe actually honours the setting rather than a hard-coded constant. The test's comment should now say the sweep stays busy until the reply is released. The test should still pin down the same thing: while the held probe is outstanding, button presses change nothing, and once released the sweep completes normally. If the release were ever forgotten, a two-minute hang would be a loud failure, which is better than a silent pass.